When a section is removed from outside the designer while an in-place text editor is open on one of its controls, the designer still treats that editor as its current one. It should drop it, so that formatting actions such as Bold become unavailable and nothing refers to the gone editor.

Today InPlaceEditor holds a raw DesignerCore pointer and has no destructor of its own. When its band is deleted, for example when the Detail section is removed through Sections::Remove, the editor goes away with it. DesignerCore::textEditor() then still returns the dead object, and QueryActionState keeps reporting Bold as available. The simplest fix is for the editor to clear itself on destruction: if the core's textEditor() is this editor, call setTextEditor(nullptr). Doing this in the editor avoids having every removal path in the designer track which section owns the open editor.

The catch is that an editor the designer has already let go of may outlive the core. So m_core becomes a QPointer, which means including the full designercore header instead of a forward declaration, and the destructor checks it before touching the core. The test should double-click a rich-text control to open the editor, remove its section, and then check that both core and view report no text editor and that Bold's state is 0.